The run time shown in the completion status after a comparison can include time spent after the comparison actually finished, such as while a question is waiting for the user. It should reflect only how long the comparison itself took, so the summary and later reports stay trustworthy.

Right now `OnComparisonComplete` reads `ElapsedSeconds()` only when it assigns `lastRunSeconds`. That happens after clearing the identity result lists, enabling result buttons and the toolbar's refresh. Probably some of the work before that point can ask the user something and block. Any time spent there ends up in `lastRunSeconds` and in the `CompletionSummaryText` status. The cause is simply that the clock is read late. So I take the reading once, right after the `closing` early return, keep it in a local `runSeconds`, and assign it to `lastRunSeconds` where the assignment already is. The rest of the handler keeps its order.

I could instead stop the clock when the worker finishes, or pass the duration in with the results. Both mean changing the caller and the callback's signature. Reading it at entry is the smallest fix. If `closing` is set we still return before reading, which is fine. Anything else that reads `lastRunSeconds` needs a check too. A test should give the clock a fake value that advances during the prompt, then assert that the reported seconds equal the value at entry to the handler.